An unattended run silently ignores any argument it does not recognise. Someone who types --dryrun, -dry-run or -silnet gets a real run instead of the one they asked for, and a stray extra word passes unnoticed. Arguments that are not valid UTF-8, or that have no Windows-1252 equivalent, are quietly turned into replacement characters, so a log path or practice name can end up wrong. The run should instead refuse such command lines before it writes anything. Where a close known switch exists, it should suggest it ("did you mean -dryrun?").

Today CommandLine::FromMain drops the program name and converts each argument to Windows-1252. Callers then ask HasSwitch and SwitchValue for the switches they care about. Switches match without regard to case and may start with - or /. Nothing ever looks at the arguments nobody asked about. A misspelt switch therefore means the same as no switch at all, and for -dryrun that is the worst possible reading. Conversion has the same gap: a byte that is not valid UTF-8, or a character with no Windows-1252 form, becomes \xBF, and nothing records that it happened.

I want one check that runs first and throws the project's Exception when it finds a problem. Its input is the command line plus a table of known switches, each marked with whether it takes a value. I prefer this to having each caller validate its own switches, because only a complete list can tell that an argument is neither a switch nor the value of one. A switch that takes a value consumes the next argument whatever that argument looks like, so "-practice -silent" is fine. When a value-taking switch comes last, the check stays silent. The option reader already reports that case in its own words, for example the -xml message that says it needs a file. An empty string or a stray trailing word gets the message "it is neither a switch nor the value of one. Nothing was written."

The suggestion needs care. I plan to normalise away the doubled dash, inner hyphens and underscores, and case, and then allow a small edit distance. That covers a transposition (silnet), a substitution (practise), an extra letter (LOGS) and a bare word with a stray letter (xlog). The allowance has to shrink with length. Otherwise "b" is one edit from the one-letter switch "o" and gets a suggestion it should not get. Likewise "-force" must get no suggestion at all.

For the text problem, FromMain has to record how each argument converted: faithful, not UTF-8, or not representable in Windows-1252. The check then refuses anything that is not faithful. It names the argument by its position, counted from one after the program name, and shows the converted text. For bad UTF-8 the message ends "Give names and values in UTF-8." The Windows-1252 case needs its own wording, and I will keep that test loose, checking only that the message names the argument. Valid multi-byte input such as "Wärd" or the euro sign has to pass and convert exactly.

The unattended entry point must call the check before it reads or writes anything. Its exit code should stay the "not started" one, and stdout should stay empty. The end-to-end tests for that belong with the run's other tests, next to the work on truncated documents and on log paths.

Here the tests should be table-driven. They should pin the exact messages for each misspelling and for the no-suggestion cases. They should also confirm that values looking like switches pass, and that a missing value passes. For the conversion side, they should check TextOf for the switch and the argument, the converted bytes, and the refusal text for each kind of bad input.